The user-maintenance forms still carry the auto-generated widget names from the original form designer: Edit1, Edit2, Edit3, Edit7, Edit9, Edit10, Edit17, Button1, and the hidden Edit4 through Edit6. The list form's search box is also named Edit1. A reader of the code or the tests has to look up each comment to learn which field is the name, the login, the password, the phone or the day counts. The widgets should carry names that say what the field holds. Object names and public members should agree, and the tests should address fields by those meaningful names.

Today TfrmUsuredit builds its line edits through a small `edit` lambda that sets both the member and the Qt object name. Both come from the same string: "Edit1", "Edit2" and so on. Besides the layout rows in the constructor, the header comment next to each member is the only place that says Edit1 is "Nombre :", Edit3 is "Clave:" and Edit17 is "Dias Cambiar Clave :". The same opaque names run through the tests. The list form's search field is `Edit1` too, so the test file touches two unrelated widgets with the same name.

I want to rename each widget after its label. In the editor, Edit1, Edit2 and Edit3 become nombre, usuario and clave. Button1 becomes cmdNiveles, matching the existing cmdAceptar and cmdCerrar convention. Edit7, Edit9, Edit10 and Edit17 become diasConsulta, diasCargo, telefono and diasClave. The hidden Edit4, Edit5 and Edit6 become estadoActual, receptorActual and nivel. In the list, the search box becomes busqueda.

I keep the object name string identical to the member name. This matters because one test looks widgets up with findChild by string to check that everything is disabled for a super user. If the two drifted apart, that loop would return a null pointer and crash rather than fail cleanly. I am not adding an alias layer or keeping the old names alongside: that would leave two vocabularies for the same field, which is exactly the confusion I want gone. I leave the short names that already read sensibly (xbr, cLoteria, ccEstado, r0–r3, xconfi, vi) alone to keep the change focused.

The other user form, Tfrmusura, uses the same kind of designer names, but not always for the same meanings: its Edit7 is the charge days. Its Edit8 is the phone and its Panel4 is the lottery panel. I rename those to telefono and panelLoterias so both editors share one vocabulary, and its tests follow. The renames have to reach every place that refers to the members. That includes the constructor's layout rows, the KeyFilter digit loop, the setMaxLength loop, and the limitLengths call taking nombre, usuario, clave and telefono. The hide loop for the hidden fields and all the load and save code in the .cpp need the same renames. The list form's header and its search handler need busqueda. Anything else still naming "Edit1" by string is probably limited to these forms, but I should grep the project to be sure.

The edge cases are purely about completeness. A missed member reference fails to compile, which is fine. A missed findChild string or a string-based lookup elsewhere would only fail at run time, so those strings need care. Behaviour must not change: the same fields are disabled, the password echo mode stays on clave, the digit filters and length limits stay on the same fields, and the hidden members stay hidden.

The existing tests already pin down the behaviour. Once they address the new names, they show the rename is purely cosmetic. The super-user test checks by name that cmdNiveles, nombre, clave, ccEstado, diasConsulta, diasCargo, telefono, diasClave and the rest are disabled. The new-user test checks the defaults "999" and "180" and the rights string in nivel. The change test checks that 60, 30, 0414 and 45 load into the right fields after a search through busqueda, and that busqueda is cleared afterwards. The refused-save test still sees its messages when nombre, usuario and clave are empty or the rights exceed the operator's.